The screen and the printed report each build their energy-distribution pies with their own copy of the rules for which slices appear and which colours they get. The copies can drift apart without anyone noticing. I want one shared definition of the pie slices. The screen should keep its colours and the printed report should keep its own different palette. The printed ideal pie should still never gain an "Alko max" slice, even when the meal contains wine.

Today the screen's VerkligTart and IdealTart read the scope's energy shares from Tillstand and hard-code red, blue and green for protein, fat and carbohydrate. The report layout repeats the same threshold logic inline: the total share must be over 10, and alcohol must be over 1 before it gets its own slice. There it stores the names and values as pairs next to a separate bitfarger list, with protein green, fat red and carbohydrate blue. These are two copies of one rule with different palettes. I want to move the logic into builders that take the shares and a colour set, EnergiTart and IdealEnergiTart. A flag on IdealEnergiTart decides whether "Alko max" is added. The screen then passes its own colours and the alcohol check, and the layout passes the print colours and false. I prefer this to having the layout call VerkligTart, because that reads Tillstand, while the layout works from Rapport::Cirkeldata. The Layoutdel bitar also become Tartbit, so the bitfarger field goes away. The drawing code and the test that build bitar by hand have to follow this.

In this file I pin down the layout's result. For the current meal with all foods and pies turned on, there should be exactly two Tarta parts. The actual pie should have four slices with the wine's alcohol: slice 0 in 0x008000, slice 1 in 0xFF0000, and slice 3 named "Alko" with the same value as Cirkeldata[0].andel[3]. The second pie is headed "Energifördelning, IDEAL" and has three slices, the last one in 0x0000FF. That confirms "Alko max" is left out on paper and the print palette is used.